The device simulator has no way to report which build it is. When it runs next to the updater in tests or bug reports, there is no quick way to confirm the simulator's version. Users should be able to run it with `--version` and get the version printed, then have it exit without starting.

Right now ParseOptions walks argv with strcmp checks. `--help` or `-h` prints kUsage to stdout and returns std::nullopt, which presumably makes the caller exit without starting the listener. Nothing reports a version. The project probably already keeps its version string in a shared header as KDX_VERSION. I'll include that header and print the macro rather than hardcode a number here, so the simulator always matches the rest of the build. The new branch should work like the help branch: print to stdout and return std::nullopt so nothing starts. The output is "kdxupdt-devsim " followed by the version. I should check how exitCode is set on that path so the process exits with success, the same as it does for help.

The usage text needs a line for the new flag so `--help` lists it. Like help, the flag should act as soon as it is reached, even if other options come after it. For tests, I want to check that `--version` returns nullopt, that stdout holds exactly one line starting with the program name and KDX_VERSION, that nothing goes to stderr, and that no "listening" line appears. The build may also need the include path for the version header added for this target. That still needs a look.